Opening a dialog re-measures its font's dialog base units each time, and that means shaping the full alphabet string again. Dialogs in a program mostly share a handful of fonts, so this repeated text layout is wasted effort on every open. Each distinct font should be measured only once per process.

Right now baseUnitsOf builds a QFontMetrics from the font and calls horizontalAdvance on the upper- and lower-case alphabet. It then converts that width with horizontalBaseUnit and pairs it with metrics.height(). This runs on every call, so every dialog pays for text shaping even when the font is one already measured. I want a process-wide memo keyed by something that identifies the font. QFont::key() fits: it is a string that should tell apart different family, size and style combinations, which are the inputs that change the metrics.

I'll use a function-local static vector of key/units pairs with a linear search instead of a hash map. Only a few fonts are expected, and QString hashing would need another header. The static has no locking, so I'll note in a comment that it is only used from the UI thread, like the widgets. A test should check that two calls with the same font give identical units. It should also check that fonts of different sizes still give different units, so the cache never returns the wrong entry.